The level class's accessors for its entity lists and its script (the list count, the owner at an index, and the script) are meant to be reached through a base interface. Nothing checks that they actually implement that interface. If a signature drifts, the derived function quietly stops overriding, and callers going through the base get the wrong behaviour. The compiler should catch such a mismatch.

Right now getNumOfEntityLists, getEntityOwner(int) and getScript are plain const members. They are probably implementations of virtuals declared on a base interface that the class derives from, and other code likely uses that interface so it does not depend on the concrete level type. Without override, a small difference in constness or parameter type would make these new functions that hide the base ones instead of replacing them, and nothing would report it. Marking exactly these three as override makes the compiler verify them. The alternative is to rely on review or on adding virtual, and neither catches a mismatch.

The getEntityOwner overload that takes a cFxString<char> name stays unmarked. It is not part of the interface as far as I know, so override on it would fail to compile. The same goes for getMainEntityListOwner, getAudioEntityListOwner, getSessionMngr and the other accessors. The base declarations still need a look to confirm that the signatures match. A build is the real test here. A small test could also call through a base pointer and compare the results with direct calls.